The upgrade tool's array conversion, which takes two files and "gen", writes each output header as it goes. If the second name turns out to be bad, the first header has already been written and is left behind. Two inputs that map to the same header name (for example "fw.bin" and "FW.cfg", or the same file given twice) can silently clobber each other. Names like "my-fw.bin" or "1st.cfg" produce arrays that will not compile. Both names should be checked before anything is written. A refusal should exit with 1, name the offending file and the reason, and leave no header on disk.

Today the conversion hands each file to the array generator in turn, and the generator writes its header once it has accepted the name. Only the length of the base name is refused up front, so each file is judged on its own. Nothing compares the two output names, and nothing stops an array name that is not a C identifier. The only later refusal I can point to is an unwritable path. So a bad second name leaves the first header behind, and two names that yield the same header overwrite each other.

I want the identifier rule to live with the generator itself, so its own error, "<array> is not a C identifier", comes out for both callers. The tool then validates both names before it calls the generator at all. It also refuses a pair whose output headers coincide, with "generate array for <second> failed: <first> writes <header> too". That comparison has to treat "fw.bin" and "FW.cfg" as the same header, and "./a.bin" and "./b.cfg" both land on "_bin.h". An empty or underscore-led base is still a valid identifier. A path with a slash, a hyphen, a leading digit or a non-ASCII byte is not. The refusal uses exit code 1, and its message follows the banner. The tool should be able to refuse even with a broken port option such as ",bad-option".

The tool test should create the inputs, including a subdirectory, and run each pair with "gen". It should pin the exact message and exit code for every case: a collision, a case-only collision, the same file twice, and identifier failures in either position. Then it should walk the directory recursively and assert that no "_bin.h" file exists anywhere. The generator's own test needs the identifier cases, plus acceptance of "_Fw_2.bin" and ".bin".